The save dialog for result lists is built inline inside TResultForm's save-button handler. Its title, filters, default extension and starting folder cannot be tested or reused without the form. Move this logic into the reports layer so it can be checked on its own, with the dialog behaving exactly as before.

Right now TResultForm::SaveBitBtnClick asks whether to save as HTML, then fills a velk::FileChoice field by field. The title is "Red naar bestand: ". The initial path is a *.htm or *.txt wildcard in the folder of club_.ClubFilePath. The HTML case gets a single HTML filter with extension "htm". The text case gets a text filter plus a PDF filter with extension "txt". None of this needs the form. It depends only on the yes/no answer and the competition path. I'll make a free function in the report-saving source, taking html and competitionPath, that returns the FileChoice as one aggregate. I'll declare it in the header next to kAskSaveAsHtml, and that header will then need to include core/Dialogs.h for FileChoice.

This is preferable to a form helper because the form stays a thin caller and tests don't need UI. The form just passes the result into dialogs_.saveFileName. A test should pin both branches: filter strings, default extension, the shared title, and the initial path joined from the competition path's parent folder. Worth checking a bare file name with no folder too, since the parent is empty and the path becomes just "*.htm" or "*.txt". The aggregate initialization has to match FileChoice's field order (title, filter, defaultExtension, initialPath), so I need to confirm that order.